When the open document's file is deleted or moved away by another program, the editor says nothing. The author goes on believing the file is still on disk, even though the editor now holds the only copy. The program should show a notice over the editor saying the file no longer exists and that saving writes it again. This should happen whether or not the text is modified. The notice should have nothing to reload, should not repeat, and should go away once the file is saved or comes back. A file that comes back should then be treated like any other outside change.

Today `DocumentWatch::check()` returns early when `ChangedOnDisk` reports no change or when the fresh fingerprint says the file does not exist. A missing file is simply ignored. The reload bar only knows one message, from `showFor`, and that message always offers the reload button. I want the same bar to carry a second message for a file that has gone. Reload makes no sense for that message, so the reload button must be hidden while it shows. `showFor` must then show the button again and clear the gone state. The placement code they share, which captures the editor geometry only when the bar is not yet visible, moves into one helper so both messages reuse it. Reusing the bar rather than opening a message box keeps the notice passive, and it works the same for modified and unmodified documents.

In `check()` I compute `changed` first and then handle `!now.exists` on its own. I show the notice only if the file existed when last known and the bar is not already saying it is gone, so repeated checks stay quiet. When the file reappears while that notice is up, I hide the bar. I also add the path back to the watcher if it is missing, since the watcher probably dropped it on removal. Then I fall through to the usual logic, so an unmodified document reloads quietly. Hiding the bar on save probably belongs on the save path, which still needs a look. Separately, a reload should make the editor follow the line ends of the text it just loaded, so I call `FollowDocumentLineEnds` after `RewriteDocument`. That needs the EditorOps include.

A test should delete one file and move another while they are open, one modified and one not. It should check the label text, the hidden reload button, and that the text and modified flag are untouched. A second `check()` should change nothing. Saving should ask nothing, write the file and hide the bar. Finally, a file that returns before any save should clear the notice and reload the new contents.